The main window has no working map features. The map menu actions do nothing, and the duplicate list offers no way to show a point on a map. Users need to see a grid row's position on a web map: the GSI map and the other web-map links, plus an in-app map editor. They also need the duplicate list's map entry to open that editor at the chosen point. Until this works, checking coordinates means copying them by hand into a browser.

Right now the MainWindow constructor wires actions, then designations, then applies stored settings. Nothing connects the map actions to any behaviour, and the duplicate list has no map hook set. The map logic probably lives in a MapCommands controller in app/map_commands.h. It needs the window's pieces: the document, history, view, config form, Qt context, settings file, folders, the window itself, and the configured GSI web-map host from session_.services.hosts. I'll add a wireMaps step called right after wireActions, so the actions already exist when MapCommands::wire(actions_) attaches to them. The controller is owned by the window through Qt parenting.

Rather than giving MapCommands the database and the replacement logic, I'll pass small callbacks. rowAddress loads the replacements when session_.db exists and otherwise uses an empty list, then calls commands::ReqPosAddStr for the row. The database may not have started yet, so that null check matters. historyChanged calls refreshHistoryActions, so undo captions stay right after map edits. ensureWebEngine defers to EnsureWebEngine from app/web_page.h, so the web engine starts only when a map page is actually opened. The duplicate list hook forwards the point's latText, lonText and row to showInEditor. The raw text is passed through, not reparsed numbers.

The header needs a forward declaration, the member pointer, the wireMaps declaration and a mapCommands() accessor so tests can reach the controller. Tests should check that the map actions are connected after construction, and that rowAddress works with and without a database. They should also check that the duplicate list hook opens the editor with the given coordinates and row.